The location window's deep scan covers only part of what it should. An image that holds no file system a reader can read gets refused, when it should be offered for a whole-image search by content. A volume already listed before the user turns deep scan on is never searched in its free space, so its lost folders on FAT stay hidden. The progress count of bytes searched should also match the image size and start again from zero on the next scan. Users who pick deep scan expect both cases to find what a content search finds.

Today OpenImages tries the file-system readers on each image. When none fits, the image leaves with no drive names, and the window reports it refused. A TMyDisk also fixes its reader once, in its constructor, from the ScanContext's SearchContent. So a FAT volume listed under a normal scan keeps a reader that never looks at free space. Setting SearchContent later does nothing for it, because ScanJob only marks the disk Selected and counts its records.

I want the worker to carry two inputs that the window sets while the worker is idle. One is a list of images to open by content; the job clears it after use. The other is a deep-scan bool. In OpenImages, an image left with no drive names that is on the content list, or already listed as a disk, goes through a content open. If its verdict allows a content search, that open reuses the listed disk, or else opens a new one with a context where SearchContent is true, and then marks the image Usable. For a listed volume I could rebuild the whole disk, but that drops its DriveName identity and anything the window holds. Instead I give TMyDisk a way to swap in a new reader with free-space search on or off. The swap clears the disk's files and folders, and if no new reader comes back, the old one stays. ScanJob calls it for each selected disk with SearchContent || DeepScan. A content-only disk, kFileSystemContent, must skip the swap, since it has no free-space mode.

On the window side, images picked for content search must not trigger the refused callback while they are in flight. FileSystemName also needs a translated label for content disks. The start page stores the deep-scan choice in Main.ini. The part I need to check is that FBytesSearched is reset per scan and not carried over from the last one.

The test should open the raw content image on the content list. Its verdict should be Usable, it should give one disk with kFileSystemContent, and a scan of it should report bytes searched equal to the file size with some results. Next it scans the FAT32 lost-folder image as a plain scan: bytes searched should drop to 0 and no "Found by content\Lost folder " paths should appear. Then it sets DeepScan, scans again, and expects those paths to appear while the volume still reports kFileSystemFat32.